The include lists in the import editor sources have drifted from the project's ordering convention. Some are out of alphabetical order, a header sits among system includes, and a stale forward declaration duplicates an included class. A macro's line-continuation backslashes are misaligned. The formatting should be consistent again so formatter checks and review diffs stay clean.

In AnimatableImageView's source file, the project includes come right after its own header, but "ImportEditor/Utilities.h" sits before "Controls/ImageView.h". That breaks alphabetical order. The TARNIK_PRESENTED_SETTER macro also has its first two lines' trailing backslashes in different columns from the rest of the body. I'll move Utilities.h after ImageView.h and pad those two macro lines so every backslash lines up in the same column as the lines below. None of this changes behaviour. The macro expands the same way and only the header order moves.

The same cleanup applies to the related files. Each .cpp should put its own header first, then a blank line, then the rest sorted. In the transitioning handler header, AnimatableImageView.h sits among the Qt includes, and it also carries a redundant forward declaration of AnimatableImageView inside namespace tarnik. I'll move the include into the project group and drop the forward declaration. Include order can expose missing transitive includes, so the real check is that everything still builds. There is no runtime behaviour to test.